Attributes on the inline markup inside a <Text> element's rich text (tags such as <b>, <font> and <p>) are never checked today. A misspelled or unsupported attribute on these tags is silently ignored, while the same mistake on an ordinary MML element draws a warning. Authors should get the same attribute warnings for inline text tags as for other elements, so that typos in text formatting surface instead of quietly doing nothing.

Right now ParseRichText walks the tags between a <Text> and its closing tag and interprets b, i, font and the others itself. It never looks at their attributes beyond what it consumes. The attribute checking lives in the markup layer, in MMLCheckElementAttributes and the element tables. The rich-text parser is a lower-level module that LayoutRichText calls, and it should not have to know about MML's tables or its warning machinery. So I don't want to pull the checking into the parser. Instead the parser tells its caller about each start tag it reads and hands over the reader positioned on that tag, so the caller can inspect the attributes before the parser moves on.

For that I'm adding a small abstract listener, RichTextTagListener, with one InlineTag(reader, name) method. It gets a protected non-virtual destructor because nobody deletes it through the base. ParseRichText and LayoutRichText take an optional pointer that defaults to nullptr, so existing callers stay unchanged. LayoutRichText just forwards the pointer. Closing tags (names starting with '/') are skipped, since they carry no attributes worth checking.

On the media-input side, ParseText passes a local checker that looks the name up with a separate rich-text table lookup. Inline tags need their own lookup because <font> means something different outside a text. Unknown inline names have no table and are left alone.

A test should pin down three things. A bad attribute on <font> inside a <Text> warns. A closing tag produces nothing. Text laid out without a listener behaves as before.